The benchmark's bytes-per-cell figures for the sort grid and for QTableWidget are not trustworthy. The heap measurement leaves out large allocations that get their own mapping. Each benchmark iteration also overwrites the figure, so the reported number comes from a late run that reuses memory freed earlier. We want a per-cell memory figure that counts all heap in use and reflects a cold first fill, so the two sides compare fairly.

HeapInUse currently returns mallinfo2().uordblks. That counts only ordinary arena allocations. Blocks large enough for malloc to serve with their own mapping show up in hblkhd, so big arrays from either grid vanish from the delta. I'll read the struct once and return uordblks plus hblkhd. The second problem is that SortGridAll and TableAll assign Memory[...] on every iteration of the benchmark loop. Later iterations fill cells into memory the allocator already holds from the previous run. With the string items now coming from a pool that keeps its chunks once grown, the delta on later runs can drop to near zero. Switching to Memory.emplace keeps only the first run's value, because emplace does nothing when the key exists. That is simpler than an iteration counter or a flag.

I'll update the comments on HeapInUse and Memory to say what is counted and why the first run is kept. The subtraction is still unsigned, so a later run could wrap around, but those values are now ignored. A check should confirm that the per-cell numbers stay stable across different iteration counts and are nonzero for both sides.